Two card failures around the setup file are handled wrongly today. When a save or restore puts the new setup file in place but the card then fails to flush the folder, the save is reported as failed. After a restore, the user sees "Can't open a setup file." even though the defaults were written whole. And a setup file that cannot be stat'ed or opened must never be treated as missing or short. If it is, the restore question appears, and answering Yes would overwrite settings the user never saw. A failed folder flush should count as written and still leave a trace in the log.

Today `WriteSettingsFile` hands the record to `WriteFileAtomically` and returns whatever that returns. When the folder fsync fails after the rename, the result is false, and the table test pins this down with `{ "fsync-folder", EIO, true, false, 0 }`. Callers act on that false. `CheckAndRestoreSettings` falls through to `cannotOpen()` and returns Stop. The setup command's save path reports failure. In both cases the new file is already the one on the card, so the user is told the opposite of what happened. What remains uncertain is only whether the rename survives a power cut, and nothing the user can do about it is worth a message box.

I want the folder flush failure to count as written, but I don't want to lose it. I could change the return value to a tri-state. That would ripple through every caller and through `FinishEditing`, which wants a bool. Keeping false is wrong, as explained above. So I'll add a `FolderNotFlushed` callback that receives the errno, and thread it through `WriteSettingsFile`, `WriteFileAtomically` and `CheckAndRestoreSettings`. `SetupCommand` passes a function that logs a warning with `strerror` under a setup logging category. The bool contract stays as it is, and the failure still leaves a trace.

The second concern is the restore question. The test currently covers only a failing read. A file that exists but cannot be stat'ed or opened, with EIO or EACCES, has to land in the same place: "Can't open a setup file.", Stop, and the file left untouched. If such a file were taken as missing, the damaged-file question would appear, and a Yes would replace real settings with defaults. I still need to check how the card-file prefix read classifies stat and open errors other than ENOENT. I'll also carry the error through `SettingsFileContent` so callers can log it.

In the command itself, the readable-file check currently runs only on old firmware before `RunEditor`. On new firmware the command reads for its checks, and then `CNewSetupDlg` reads again from the drives. A card that fails on that later read would show zeros in the editor and save them over the real settings. I'll move the read into `RunEditor`, check `readFailed` there and show the notice. The dialog will take the content that was checked instead of the drive roots, which means the window tests must construct it from `ReadSettingsFile`. The rig in those tests will fail reads from a given open number on, so that the third open, the one the window edits, can be made to fail.

In this test file, `Failing` gains an "open-settings" mode. It fails only read-only opens of `data_setup.cfg`, so opens of the temporary file and writes still work. It also gains a "stat" mode that fails every stat.

The write table changes its fsync-folder row to written and keeps the new file in place. Every case captures the callback's error and expects it to equal the injected error only for "fsync-folder", and zero for every other case, so a stray callback would be caught. The restore test loops over read EIO, open EIO, open EACCES and stat EIO, expecting a single notice, Stop, and unchanged bytes. A new case has a restore on a card with no setup file whose folder flush fails; it must return Proceed and leave a record that `IsSettingsRecordValid` accepts.